The UI layer's sources use a compact style: two-space indents, access labels pushed in one space, and empty bodies written as `{}`. We want one consistent layout across the whole layer, including the headless test backend's header, the wx backend, the console backend and the shared types. That layout uses four-space indents, access labels flush with the class, and a space inside empty braces and before brace initialisers. Mixed styles make reviews noisy and invite hand-formatting arguments. The reformat must not change behaviour, declarations or comments.

The header declares ControlState and MessageBoxRecord, the HeadlessBackend class with its script, inspection and Backend overrides, and the HeadlessWindow class with its user-acting helpers and Window overrides. Everything is indented two spaces. The public and private labels sit one space in. Empty inline bodies such as Invalidate, InvalidateRect and BringToFront are written as `{}`. The loop limit member is initialised as `loopLimit_{120000}`. None of this is wrong for the compiler. It just doesn't match the layout we now want everywhere, and the same pattern runs through the wx backend, the console backend and the shared geometry and font types.

The goal is only layout. Indents go to four spaces. Access labels move flush to the class keyword's column, and nested struct members such as those of the private Timer struct get one more level. Empty bodies become `{ }`, and braced member initialisers get a space before the brace, so the loop limit reads `loopLimit_ {120000}`. Declarations, default values, member order and the comments themselves must stay word for word. That includes Cursor::Default, Selection at -1, the NoColour defaults and the 120000 ms limit.

I'll let the formatter apply the rules rather than edit by hand. Hand edits across several files would drift, and the next person to touch a file would reformat it again. Doing the whole file set in one pass also keeps the history clean. A single whitespace-only step is easy to skip in blame, whereas a slow per-touch migration would mix layout churn into real changes for months.

I need to watch a few things. Trailing comments on ControlState keep their relative alignment after the indent shift. In the ControlKind enum of the shared types, the comment columns get realigned per group, so I should check they still read sensibly. The long override declarations, like CreateWindow and ShowMessageBox, stay on one line, so the column limit must be wide enough that nothing wraps unexpectedly. One-line inline members inside classes stay on one line. In the other files, free functions like FromUtf8, ToColour, Rgb and MakeRect get their opening brace on its own line. That is the rule for functions outside classes, and it shouldn't leak into in-class accessors such as Visible or Icon.

The same pass has to cover the wx backend source, the shared UI types header and the console backend header, so the layer ends up uniform. Any other UI files the formatter picks up need a look too, because a half-converted tree defeats the point. The formatter settings themselves should land alongside, so editors and any check apply the same rules from now on.

Since nothing should change semantically, the test is that the project builds as before and the existing headless-backend tests pass untouched. The headless backend is what those tests drive, so any accidental edit there would likely show up. Beyond that, running the formatter a second time should produce no changes, which pins the style. A compare that ignores whitespace against the current sources should come out empty, apart from the brace-placement moves in the function definitions of the other files.